Today the server treats every command handler the same way. It has no way of telling a command that only reads the database from one that changes it. The server is meant to run reads side by side on several threads while writes go one at a time inside a committed transaction, so the registry has to carry that distinction. Each domain can then mark its read-only commands, such as the statistics family. Any command left unmarked must keep being treated as a write.

The registry now keeps one bare CommandHandler per exact keyword in m_exact and one per prefix in m_prefixes. find() first tries the exact upper-cased keyword, then falls back to the longest prefix that fits. Nothing else is stored, so a dispatcher that wants to send reads to reader threads and writes to the one writer thread has nothing to decide with. The session is being reworked around jobs and a database worker, and that worker needs the access kind at lookup time.

I'll pair the handler and its access in a RegisteredCommand struct, and store that struct in both containers. add() and addPrefix() each gain an access argument that defaults to Writes, because running a read as a write is always correct, just slower. Existing registrations keep compiling and behave as before, and only handlers known to be read-only, like the "Stat" prefix, opt in with Reads. The lookup logic moves into a new command() that returns the whole entry. find() stays as a thin wrapper that returns a pointer to the handler inside it, so contains() and any other caller of find() keep working. The exact-before-prefix order, the longest-prefix choice and the rejection of empty or duplicate keys all stay as they are.

A test should check three things. A plain add() yields Writes. A prefix registered with Reads yields Reads for any keyword it serves. find() and command() agree on which handler they pick, including when an exact keyword and a prefix both match.